A resumable client download can be stopped by whatever sits under the kept part's name in the install folder. A symbolic link, a FIFO or a folder there makes every install fail with "temporäres Client-Archiv erstellen", and nothing clears it. A full disk is just as bad: refusing for want of space, or failing mid-download when even the small record cannot be written, throws away bytes that were already kept, so the player loses progress exactly when space is short. Installs should go ahead in these cases, and kept progress should survive until the player has made room.

Today fetchClientArchive opens the part with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails, it returns an error. That covers a link (the open refuses to follow it) and a folder (it cannot be opened for writing). If fstat shows anything other than a regular file, it also fails. Only a foreign or multiply-linked regular file gets replaced, by unlinking the name and creating anew with O_EXCL. So any non-regular entry under the part's name blocks the download on every run. A FIFO is worse, because opening it without O_NONBLOCK can stall. The ScopedTempPath guard is armed right after the open, and that creates its own trouble when space runs out.

I want a single "get me a usable part file" step. It opens with O_NONBLOCK added and keeps the descriptor only for a regular file with one link that the effective user owns. Anything else loses its name to unlink, and a fresh file is created with O_EXCL | O_NOFOLLOW. Unlink only removes the name, never what a link points to, and O_EXCL refuses anything that reclaims the name in between. A folder cannot be unlinked, so that create then fails. In that one case I return an empty descriptor and fall back to fetching the whole archive into a temporary file beside the install folder. That file is not kept. The non-resumable branch in installClientRelease already builds the same temporary-file fetch inline, so I pull it out as fetchWholeArchive and use it in both places. I prefer stepping around a folder to failing, because it may hold things that are not ours. I also prefer it to deleting recursively.

Free space comes next. When CheckFreeSpace refuses, the guard still owns the part and deletes it. If resume.kept is above zero, the bytes are good and already described by a record. The player can free space and retry, so I release the guard in that case. A part with nothing kept still goes, as before.

Then the fetch failure path. It keeps the part only if fsync succeeds and the final recordAs succeeds. On a full disk, rewriting the record can fail even though the record written through resume.accepted before the first byte still describes this part with the same validator. I add a check that reads the record back and compares url, size, sha256 and validator with the artifact. If the rewrite fails but that check matches, the part stays. I compare the digest as a string here, not decoded as `same` does. That is stricter, which is fine for deciding whether to keep something.

Elsewhere, the record is now read without following links. Its write goes through a temp name created with O_EXCL, and a record whose validator is not a proper range validator is treated as absent, which suits recordedAs. The install-folder sweep should also unlink non-regular, non-directory entries under part names. That way a planted link or FIFO is cleared even when no download runs. Whether a leftover record beside a new part can mislead the resume check is worth a look. The `same` test and the part's size should guard against it.

Tests should cover a link, a FIFO and a folder under the part's name, each ending with the right client installed and the link's target untouched. On a small tmpfs, a refusal for space after a partial download should leave the part and its record in place. A later run with room should then continue with a range request rather than a plain one.